Three command-line problems need fixing together. First, `--output shot.PNG` or `shot.jpeg` is refused, because only the exact lowercase extensions count, and users type names in any case. Second, the application menu's actions (`--show`, `--select`, `--shot`) fail with exit 1 when no Lumora is running. There should be a `--start` option that launches it first. Third, a refused command line should print one line naming the problem, followed by a pointer to `lumora --help`. The command-line tests should pin all three down.

Right now ParseCommandLine checks `--output` with FormatFromSuffix(PathExtension(v)). That lookup matches only the exact settings extensions, so "a.PNG" is refused and so is ".jpeg". The existing test even encodes this with a comment saying extensions are exact. The verbs `--show`, `--select`, `--shot` and `--quit` only reach a running instance and exit 1 when none runs. A menu entry can't make use of that.

For the extension, I won't loosen FormatFromSuffix. The stored settings depend on exact suffixes, and the options window treats an unknown stored suffix specially. Instead I'll add a separate FormatOfFileName for names a user types. It matches case-insensitively and treats ".jpeg" as JPEG. The parser uses it, and RunOneShot writes the format's canonical suffix into FileSuffix. The saver also has to accept the typed name, or SaveImage would fail on "upper.PNG" through its exact lookup. One edge to watch is a dot in a directory name. "dir.png/shot" must stay invalid and "x.y/a.png" must parse as PNG, so the extension is taken only after the last '/'. Other near-misses like ".jpe" and ".jpegs" must stay invalid too.

`--start` becomes a plain flag. After the loop, the parser rejects it if there is no verb or if the verb is "quit", because starting a program just to quit it makes no sense. That also covers `--start --capture`, since capture is not a verb. The usage text moves `--quit` to its own line, describes `--start`, and notes that exit 1 also means a start failed. The code that actually launches the instance is outside this file and still needs its own look.

For errors I'll add UsageError(cl), which returns "lumora: <error>\nTry 'lumora --help' for more information.\n". Keeping it in one function means the tests can compare against it directly. It depends on every error message staying a single line.

In the command-line tests, I'll turn the "a.PNG" case into valid cases and add "a.jpe", "a.jpegs", "dir.png/shot", bare `--start`, `--start --quit` and `--start --capture` as refusals. Every refusal should also check the exact UsageError text and that the error has no newline. A table of names in mixed case should pin the mode, the kept output name and the resolved format. FormatFromSuffix(".PNG") should still return nullptr. I'll also confirm that `--start --select` yields verb "select" with start set, that `--shot` alone leaves start false, and that the usage text mentions `--start`.